The command-line cutter turns each parsed time into a 32-bit millisecond count before handing it to the engine, both for writing outputs and for working out gain. A time beyond that range wraps around instead of meaning what the user wrote, so a cut or a normalised stretch can come out wrong with no warning. Times should reach the engine whole, and an end mark should still mean "to the end of the audio".

Right now `EngineMs` does `static_cast<int32_t>(Time.Ms)`, which drops the high bits of any time past the 32-bit range. It maps an end mark to `INT32_MAX`. `WriteOutput` and `SetGainFor` take `int32_t` start and end values, so the narrowing is fixed into every path to the engine. The check that refuses times past the end of the audio is a separate step and does nothing about this cast. Rather than clamping or rejecting large values here, I will carry `int64_t` from `EngineMs` through `WriteOutput`, `SetGainFor` and `WriteCut`. The parsed value is then never narrowed on this side, and the end sentinel becomes `INT64_MAX`.

That sentinel is the edge case I trust least. Whatever consumes it, the save path and the gain code, must treat `INT64_MAX` as "to the end" and not do arithmetic on it that overflows. That still needs a look. In `SetGainFor`, `Engine.Info.SampleRate` is an `int32_t`, so I should check that any ms-to-sample product stays in 64 bits. `WriteCut`'s declaration and definition must change together. If a range turns out to hold no audio, `WriteCut` should report "nothing to write" rather than the generic write failure. Tests should cover a time above the 32-bit range, an end mark reaching the end, and normalised gain over a long range.